The lab report needs to record which tool a run was used with. Today, when a run is shown in the identification window, nothing says so, so the report cannot show that the run served for identification. Reopening a run there should mark it as used for identification.

In IdentificationMenu::Identificationduprocd1Click, the code passes the run currently shown by the trials menu to window_->ShowRun, along with the kpmax, kdmax and kimax bounds, then draws the model and brings the window forward. The run is never tagged with the tool that used it. The frequency-response side tags its runs through form_.Trials->NoteTool with kToolFrequency when that window is visible, and the identification side should match it using kToolIdentification. That needs regulation/Journal.h included here, since that header probably declares the tool constants.

I only note the tool when window_->Current() is true after ShowRun. If no run is shown, or ShowRun turns the run down, nothing should be recorded. The note comes before DrawModel so the run is tagged even if drawing fails. A test should open identification on a finished run and check that the report lists it under identification. It should also check that no run is tagged when nothing is shown.